The data-entry page still leans on the equation view's own model-command helpers to decide which commands go to the model window, how they are enabled and how they run. The equation and correlations windows each repeat the same logic in their own way. The data bar's buttons and the page's handlers also share bare numbers such as 1019 and 1020, so the two can drift apart without anyone noticing. I want one shared, UI-level way to forward model commands that every window uses, and named identifiers for the data bar's controls. Behaviour must stay the same.

Today PaginaDados includes views/equation/ComandosModelo.h and calls four free helpers from it. ComandoDoModelo(id) checks whether an id belongs to the model. MolduraDoModelo(doc_) finds the model frame. EstadoComandoDoModelo fills the enable state, and EncaminhaAoModelo runs the command. A data page should not depend on an equation-view header. The correlations view already does the same job its own way: it keeps a std::vector of forwarded ids, searches it with std::find, and asks ServicosAplicacao for the frame. So there are at least two copies of "is this forwarded, where is the frame, how is it enabled, run it", and they can disagree.

I'll move that into one object under ui/, EncaminhamentoModelo. It has a static Moldura(doc), plus Encaminha(id), Estado(doc, id, estado) and Executa(doc, id). A shared Padrao() instance holds the usual id set, and a window like correlations can build its own instance from its own list. I prefer an object over simply moving the free functions, because the correlations view needs a different id list. With an object, both cases use the same type and the std::find code disappears. Estado and Executa should return bool: true when the id is forwarded and handled, false otherwise. Then OnUpdateCmd's default branch becomes a single return. OnCmdMsg tries forwarding first and falls through to its own switch. PaginaEquacao gets the same rewrite, and its OnUpdateCmd keeps the guard on doc_ and its header before asking the forwarder.

The second part is the magic numbers. CDadosBar names its widgets with strings like "1016" and emits comando(1016). PaginaDados::HabilitaBarra finds those widgets with findChild using QString::number(id). TemComando, OnUpdateCmd, OnCmdMsg and MenuContexto all use the same literals. I'll give them names in a shared header: kBarraDirecao, kBarraFechar, kBarraValor, kBarraAdicionar, kBarraExcluir, kBarraConsiderado, kBarraValidacao and kBarraRotulo. CDadosBar sets object names with QString::number on those constants, so the lookup in HabilitaBarra matches by construction. The values must stay exactly the old numbers, because the object names and any other code that still routes on the raw ids depend on them.

There are some edge cases to keep intact. TemComando must still report forwarded ids as available only when a model frame exists. OnCmdMsg still returns false early when doc_ or its header is missing, or when TemComando says no, before it tries to forward. OnUpdateCmd keeps its special case for adding and deleting when maxRegistros_ > 0, checked before anything is forwarded. If the shared set ever holds an id the page also handles itself, forwarding wins in TemComando, OnCmdMsg and OnUpdateCmd's default branch. That matches today's order, but the contents of Padrao() need a look to confirm they are exactly what ComandoDoModelo accepted.

Other code has to follow. CDadosBar's constructor and its connect lambdas switch to the constants. The equation page and the correlations view take the new header. Whoever else includes ComandosModelo.h probably needs the same switch, and I'll grep for it before deciding whether the old header can go.

For tests, I want four things pinned down. For a forwarded id, TemComando follows whether the frame exists, and Estado and Executa return true. For an id outside the set, both return false and the page's own switch handles it. The bar widgets found by QString::number(kBarra…) are the same buttons as before, so HabilitaBarra still enables and disables them. Adding and deleting are disabled while Bloqueado() holds.